The golden-file reader test reads each sample's timestamp and payload with several lines of out-parameter boilerplate. Each lookup needs a local, an HRESULT assertion and then a compare. This buries what the loop checks. The loop should just compare the decoded timestamp and payload against each golden sample.

In the loop over `expected`, each sample is read by declaring a `ULONGLONG timestamp`, asserting `GetTimestamp` returns S_OK, and comparing it. Then a `CQuorSafeArray` is filled through `GetPayloadData`, its S_OK is asserted, and it is converted with `QuorBytes` before the compare. The storage tests are getting the same cleanup: a `Got` helper collapses their out-parameter getters. So I want this reading in one place. I'll use a `Decode` that takes `sample.Get()` and returns a small `ReadSample` holding timestamp and payload, and the loop then checks only those two fields. I'm writing a dedicated decode rather than calling `Got` twice here because the payload needs the safe-array-to-bytes conversion, and keeping both fields together reads more clearly.

One thing changes in the move. The S_OK checks for `GetTimestamp` and `GetPayloadData` were ASSERTs inside the test body. Inside a helper, a fatal assertion only returns from the helper, so the test keeps running. `Decode` must still fail the test on a bad HRESULT, probably with EXPECT_EQ plus sensible defaults. The `hr` handling around `MoveTo`, `MoveNext` and the final `MFS_E_NO_VALUE` check stays as it is. The helper still needs to be added to the test support, or the test file, if it isn't there yet.